Two speed buttons on the main window do nothing when clicked. The second "会员卡办理" button (SpeedButton7) should open a work-area list of all membership cards. The second "会员卡挂失" button (SpeedButton11) should open a list of cards currently reported lost, where an operator can filter by loss date, print, and start a card replacement straight from the list. Staff need these overviews to check issued and lost cards without going through the single-card dialogs. Both buttons should keep their existing permission names.

In the main window constructor, most speed buttons are wired through addEntry with a permission name and a handler. Some handlers exec a dialog such as Fhykgs or Fhykfk. Others call showInWorkArea with a record screen such as Fhykbljl. SpeedButton7 and SpeedButton11 are registered with an empty handler, so they pass the permission check and then nothing happens. What is missing is two record-browsing screens: a full card list and a lost-card list.

The existing record screens are built on RecordBrowser, which already gives a titled grid with a footer, a filter dialog, refresh, and printing. The right move is to add two more RecordBrowser subclasses, Fhykxx and Fhykxx1, and hand them to showInWorkArea exactly as SpeedButton12 does. The lost-card screen selects from d_kpxx where f_flag is '挂失' and filters on f_gssj through Fcxtj1. It also needs a "补办" button that runs Fhykbb. That means RecordBrowser has to let a subclass put its own button ahead of "刷新" and recompute the footer afterwards. So I'm adding addLeadingButton and updateFooter, and keeping the button row layout as a member.

Edge cases: the replacement button returns early on an empty list. After Fhykbb runs, the replacement dialog reloads the list itself, so the screen only refreshes the footer sums. I still need to confirm that Qhykxx1 exists on TDM and that the report file hykxxb1.frf is present. Both new headers must be included here. A test should check that each button opens its screen in the work area. It should also check that a replacement taken from the lost list leaves the footer money sums consistent with the reloaded rows.